Today the tour XML writer closes its finished temporary file, and anything that wants its contents has to reopen it by name. Between the write and the read, something else could stand at that name. A caller should be able to read back exactly the text that was just written, without opening the file again by its name.

At the moment writeTourXml creates the .tmp with createScratchFile, writes the rows, checks ferror, and then fcloses it. A close failure is reported as a write error, the .tmp is removed, and kCannotCreate is returned. A caller that needs the text must reopen tmpPath. I will add an optional FILE** written parameter that defaults to nullptr, so existing callers keep the fclose path unchanged. When it is set, readBackScratch flushes and closes the stream and returns the text read from the start through the same open file. A null result counts as a write failure. The header comment should say that the caller owns and closes the returned stream, and I will include <cstdio> for FILE.

On failure I also record the reason with noteFileFailure(tmpPath, errno), so lastFileFailure can give a second line. I will probably pull in <cerrno> in the source. Tests should check three things: the stream returned reads the written XML from its start, the default path behaves as before, and a failed read-back removes the .tmp and returns kCannotCreate.